The task runner works silently: apart from the status line and the history file, nothing outside it can learn when a task starts, whether its launch failed, or why a task ended (its end time, a restart, an exclusive start, a stop, program exit, or the process exiting by itself). Nothing can measure how late a scheduled launch runs, how long a new window waits before it is placed, or which scheduled seconds have been processed. I want the runner to report these events as they happen to a listener that can be attached or removed, with no change in behaviour when nothing is attached.

Today ScheduleTick reads the clock once and calls ScanSchedule for each second that sequencer_.Advance returns. ScanSchedule restarts rows whose start time matches and calls EndTask on rows whose end time matches, then ends matching orphans. StartTask ignores the result of LaunchProcess. EndTask, DetectEnd, DetectOrphanEnds and EndOrphans each set a status line and append it to the history. The history text is the only record, and it carries no cause and no timing.

I will add a listener interface that the runner holds as a pointer. SetEvents(nullptr) falls back to a file-level no-op instance, so no call site needs a null check, and the constructor starts with that same instance. I prefer this to parsing status lines, which are display text and lose the distinction between causes. I also prefer it to extending TaskRunnerHost, which would force every host to implement calls it does not care about.

The end cause has to travel from the caller. EndTask and EndAllTasks get a TaskEndCause parameter whose defaults are Stopped and Exit, so the callers I don't touch keep compiling and are labelled sensibly. ScanSchedule passes EndTime. RestartTask passes Exclusive to EndAllTasks, or Restart to EndTask. EndOrphans takes the cause explicitly, and EndOrphansAt passes EndTime. DetectEnd and DetectOrphanEnds report Exited. EndTask returns early when the row is not running or has no process id, so it only reports ends that really happen. I fire each TaskEnded after tracking is cleared but before AppendStatusLineToHistory. The history write's error box runs a nested event loop, so a listener should hear of the end before that loop can run another tick.

For launch latency I keep scheduledSecond_ as an optional that is set only around each ScanSchedule call in ScheduleTick. StartTask reports latency only when the launch succeeded and a scheduled second is set, so starts from other paths carry none. A failed launch reports false with no latency. I compute the latency as CurrentClock().Now() minus the scheduled second, converted to milliseconds. I still need to confirm that this subtraction exists between LocalTime and LocalSeconds and yields something convertible. Re-entry during a scan is probably blocked by inScheduleTick_, which is why a single optional slot is enough, but I should check. After each second, SecondProcessed reports that second, including catch-up seconds.

Window placement time uses steady_clock, so wall-clock jumps cannot distort it. windowSeenAt_ is stamped just before the caption search and just before the process-window search in DiscoverWindows, and in WindowViewable once the early returns have passed. TakeWindow reports the elapsed time after PlaceTaskWindow. Every path into TakeWindow needs one of those stamps first, or the reported duration is measured from a default time point. I need to check all callers. The header also uses std::chrono, and I should make sure that is reachable through its includes.

Tests with a recording listener should check several things. A scheduled start should report launched with a latency, and a failed launch should report false with no latency. An end-time end should report EndTime, including for orphans. An exclusive start should report Exclusive once per running task it ends, and a normal restart should report Restart. A process exiting by itself should report Exited. A tick that catches up several seconds should report each of them once, in order. Passing nullptr after attaching should silence reports without crashing. Each adopted window should be reported once when it is placed.